The task runner has several lifecycle races. A task can end up reporting its termination twice, or never. Stopping a task that never started has no clean path for reporting its end. Stopping with wait from inside a handler that the worker is blocked on deadlocks. Threads a task spawns may outlive it. A handler that frees the task during termination can touch freed memory. TaskIndex is read across threads without protection. The runner should start at most once, report its end exactly once, and join every thread it owns on destruction. Main-thread handlers must be able to request a stop without hanging.

The runner today keeps its flags as atomics and has one mutex, stateLock_, which covers exceptionMsg_, worker_ and the pause wait. Nothing records whether the task has already been claimed. StartConvert and StopConvert can therefore race. A stop on a task that never ran has no defined way to fire TerminateRelay, so that end is either lost or reported from whatever thread happens to call. DoTerminate is also not idempotent by contract, and a worker that ends while a stop is also reporting could call the relay twice. TaskIndex is a plain int32_t, but the component reassigns it while the worker reads it for event records. That is a data race, so it becomes std::atomic<int32_t>. The class is not copyable today because it owns a std::thread, but I am deleting the copy constructor and copy assignment explicitly.

I will add a started_ flag under stateLock_. Whichever path sets it first owns the task: StartConvert, or the stop of a never-started task. The never-started stop must not call the terminate relay on the caller's stack, because the component expects that relay to arrive the way a real run delivers it. So it launches a short-lived terminateThread_ that calls DoTerminate. Both threads belong to the task and are joined in the destructor. DoTerminate gets a once-only guard, so a second call is a no-op. I considered just calling DoTerminate inline in StopConvert. I am rejecting that because the handler could destroy the runner while we are still inside StopConvert, and it would also re-enter component code that holds its own locks.

There is a lifetime hazard with the terminate thread. A handler may free the task from inside DoTerminate, and after that the thread still has to signal that it finished. If terminateEvent_ were a member, that signal would write into freed memory. The event therefore becomes a shared_ptr<platform::Event>. The thread copies the pointer before calling DoTerminate and sets the event afterwards, so the object stays alive on its own. doneEvent_ stays a plain member because the worker sets it before any relay could free the task. I still need to confirm that in Body's ordering.

The deadlock case comes from handlers delivered on the main thread while the worker waits for them. If such a handler calls StopConvert(true), the main thread waits on the worker, which waits on the handler. I am adding a THandlerScope RAII counter, handlerDepth_. While it is nonzero, a waiting stop only requests the stop and returns. Components that deliver progress, preview or hook handlers need to wrap those calls in the scope, and I have to audit every such call site. WaitServing factors out the existing "sleep while serving main-thread calls" loop so that WaitDone and the destructor can share it. OnWorkerThread lets RequestStop(true) avoid joining itself when a relay running on the worker asks to stop.

ResetRunState is for the component's ResetTask. It clears the run flags and the message on a task that has not started. It must not touch started_ once the task has been claimed; I will check the caller for that. The header comments also need updating: relays are set before start, and stateLock_ is never held while the body, a relay or a handler runs. Those are the invariants the implementation must keep.

Tests should pin down several cases. StartConvert racing StopConvert fires TerminateRelay exactly once. Stopping a never-started task fires it once, off the caller's thread, and the destructor joins that thread. A terminate handler that deletes the task does not crash, which needs checking under a sanitizer. StopConvert(true) inside a THandlerScope returns without hanging, and the worker then ends. A second DoTerminate does nothing. Non-threaded StartConvert runs the body inline and returns false.